The note-update tests are split in two. One table walks every combination of the "update notes" and "append notes" options. A second test copies the same loop only to check that, when tags for created records are not asked for, a contact's note goes back exactly as Google holds it. This case is really just more rows of the same table. Please fold it into that table so every note case reads in one place and there is only one loop to maintain. The expectations must stay as they are: no factory tag lands in a note unless tags are asked for.

Today `Note_EveryRowOfTheOptions` builds a table of `NoteCase` rows. Each row has a name, the notes and append flags, the local note, the note Google already has, and the expected result. It sets the two note options per row, adds a person, applies the local note, seeds the contact and runs `update`. Right below it, `Note_WithoutTagsAskedForGoesBackAsGoogleHasIt` does the same thing. It turns `gmDoTagCreatedRecords` off once at the top and sets a tag name, then repeats the whole loop body over five rows of its own. The two loops are the same apart from the tag option and the person's name. That makes the test file longer than it needs to be and lets the two copies drift apart.

I want the tag option to become a column of the one table. I'll add `tagsAsked` to `NoteCase` with a default member initializer of true. That way every existing row keeps its meaning without being touched. The five tag-off rows move over with an explicit false and a "no tags:" prefix in their names, so a failure still says which group it came from. The comment explaining why matters: the factory tag would otherwise land in every note the first time a change went up. It moves with those rows, and the separate test goes away.

The loop then has to set `gmDoTagCreatedRecords` from `c.tagsAsked` on every row, not just once. Otherwise a tag-off row would leave the option off for the rows after it, and results would depend on row order. Setting it per row, the same way the note options are set, keeps each row independent. The old test also set a custom tag name. The tag-off rows expect no tag at all, so the name has no bearing on them and I won't carry it over. The tag-on rows keep using whatever tag the fixture already provides. Each row still gets a fresh person, so the old name "Ben" has no reason to differ from "Ann".

What the merged table pins down stays the same. With tags off, an empty note stays empty and an unchanged note stays unchanged, whether notes are replaced or appended. When notes aren't carried, Google's note stays as it is even though the local one differs. The tag-on rows keep their earlier expectations, including adding the tag only once.

Alongside this, the untouched-address road tests each repeat the same check over a `differences()` list. I'll have the helper assert directly as `expectAsSeeded()` so callers drop that boilerplate. The postal reading test can also use the shared download options instead of setting and clearing its own defaults.